The synthetic recordings used in tests can only start untilted and turn steadily from frame 0. Their gyro records always match the true turn. That makes it impossible to test how the video export handles odd or damaged gyro data. Tests need recordings that start already turned, and recordings whose gyro records carry chosen values, so that the video and still export paths can be held to the same rule about which gyro records they apply and which they ignore.

Right now FrameRotation computes the angle as degreesPerFrame times the frame index, so frame 0 is always unrotated. GyroRecords writes, for each frame, the floats of GyroUndoing of that frame's rotation. The gyro data can therefore never disagree with the picture. To get a constant nonzero turn, I add startDegrees to the angle, so frame i turns by startDegrees plus i times degreesPerFrame. With degreesPerFrame set to 0, every frame shows the same turn, and a single nine-float record then fits all frames. For the records, an optional gyroRecord on RecordingOptions replaces each computed matrix. This mirrors the gyroMatrix override the still writer gets. An override of the options is simpler than a separate writer, and it leaves the default recordings unchanged.

Both fields default to off, with startDegrees at zero, so the existing tests keep their output. The test should cover a shared set of block cases. Valid records should straighten the frames to the scene, within a PSNR bound. Rejected records should give frames that match the export made without the gyro, and the trace should mention "ignored".